The split read of a text table counts the lines of each part with its own raw byte scan, not with the reader's counting rules. So the parallel count matches the single-pass count only as long as two separate sets of rules stay in step around CRs, byte 26 and trailing text. The per-part count should follow exactly the rules of the whole-file count. The thread fan-out code should not be repeated in each place that uses it. The cut finder should work out the file's size itself rather than trust a size passed in.

Today `count_part` opens the file with `sys_open_read` and checks `after_lf` on the raw byte before the part. It then reads the part in 1 MiB blocks, counts LFs with `memchr` up to the first byte 26, and decides `text` with `has_text` after the last LF. Its own comment states the limit: this matches what the delivered bytes give only where the part holds no byte 26, and only because a dropped CR counts as white space. That makes it a second line counter living beside `count_lines`, and the two have to agree, CR rule for CR rule, for the joined row count to equal a single read. Any change to the reading rules would quietly break the split path.

The cleaner fix is to count each part with the reader itself. I open the part's byte range as a `TextFile` (probably through `tf_open_range`, which the reads of the parts seem to use already) and run `count_lines` with a `TailNotes`. A part that starts just after an LF delivers the same bytes read alone as it does inside the whole file, so the count is by construction the one the whole-file pass would reach. `has26` has to come from the tail notes, so `TailNotes` gains `ended26` for a byte 26 that ends the count before the end of the range. `text` comes from `unended`, and a negative count marks the part as failed. `after_lf` also goes through a one-byte text range rather than a raw seek and read. A CR or a byte 26 there reads as no byte, so it is not an LF and the part fails, as it did when the raw byte was not an LF. I still need to check that `count_lines` really sets `ended26` only when a byte 26 stops it before the range ends, not at a clean end.

The second duplication is the thread fan-out. `run_parts` here and the block loop in `dense_errors` each spawn threads, catch failed spawns and run the leftover jobs on the caller. I move both onto one `run_jobs(n, threads, job)` in the shared header. It hands out jobs through an atomic counter, so if a thread cannot be had, the threads that exist take the jobs. For the parts I pass `parts.size()` as the thread count, which keeps one thread per part as now. Each job writes only its own `PartCount` or `PartRead` slot, so the result does not depend on how the jobs land on threads. The local `run_parts` and the `<thread>`, `<memory>` and `<new>` includes can go.

`auto_cuts` currently takes `size` from the caller and returns no cuts when it is below `split_min` or there is one part. I drop the parameter. The function opens the file, takes `sys_size` on the descriptor it is about to read, and returns no cuts, closing the descriptor, when the file is small or cannot be opened. The header comment changes to match, and every caller of `auto_cuts` must drop the size argument, which still needs a look across the project.

Edge cases to keep in mind are a cut right after a CRLF, a byte 26 inside a middle part (that part's `has26` must now be set from the notes), a part that holds no line end at all, and the last part ending without an LF.

Tests should check that, for files with CRLF, lone CRs, a byte 26 in a middle part and unended trailing text, the summed part counts and tail notes equal the single-pass `count_lines` result for several cut sets. `auto_cuts` should give nothing for a missing file, a file below `split_min` and one thread. `run_jobs` should give the same results with one thread as with many.